The results list in the run window has two problems. Sorting by the Size column orders the values as text, so a descending sort gives 3, 20, 100. It should order them as numbers: descending gives 100, 20, 3, and rows with no size ("-") sort below every number in descending order and above them in ascending order. Second, changing the "Show" filter loses the highlighted row even when that row still matches the filter. The highlight should stay on the same row at its new position, and it should clear only if the filter hides that row. The model should also report how many web links it holds.

Today `RowLess` handles the line column numerically, but every other column, Size included, falls through to `TextLess` on the display cell. That is why sizes sort as strings. The fix is a dedicated branch for `kSize` that compares the stored `std::optional<std::uint64_t>` sizes directly. With `std::optional`'s ordering, an empty value is less than any value. So in ascending order the "-" rows come first, and in descending order they come last, which matches what the header-click test expects. Comparing the raw sizes avoids parsing the display text and also keeps the "-" rows grouped naturally. I rename the existing header-click test and fix its expected Size columns to the numeric order.

The lost highlight comes from `SetFilter` wrapping its work in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so the view's current index disappears even when its row is still on view. I don't want to give up the rebuild of `display_`. Instead I can announce a layout change and remap the persistent indexes myself. Before the rebuild, I record the entry id behind each persistent index through `display_`. After the rebuild, I build a row-of-id table and map each old index to its new row, keeping its column. An entry that is now hidden maps to an invalid `QModelIndex`. `changePersistentIndexList` followed by `layoutChanged` then moves the view's selection with its row or ends it.

There are edge cases to check. Persistent indexes must point at displayed rows, so indexing `display_` by row is valid before the rebuild. The remap only runs when any persistent indexes exist. `SetFilter` also resets `first_held_` to the full entry count, and that behaviour stays as it is.

Separately, the window is going to show a web-link counter next to the local-object one, so the model keeps a `web_links_` tally. It increments in `AddEntry` for both web-link kinds. In `ReplaceEntry` it first uncounts the old object and then counts the new one, so a web link that becomes a broken web link does not change the total. The tally is independent of the filter.

The new test should pin down the following. After a problems filter, a persistent index on a broken row moves to its new row with its column intact, and one on a row that is now hidden becomes invalid. Returning to showing all rows brings the index back to its original row and data. `WebLinkCount` stays at 1 through both filter changes.